The PHA gain/bias board procedures (PHAInitGainBias, PHASetPHAGainBias, PHACloseGainBias) need to behave and report failures just as the hardware board ones do. A failed open must leave no handle. A board that was never opened must not be closed again. Every driver error needs its own titled message. The integral/differential and deadtime procedures should do nothing but clear the failure flag. A call made with no PHA library configured should fail critically. Operators rely on these exact messages to diagnose board faults, so the behaviour has to be pinned down by tests.

The existing case table in PhaFailuresEachHaveTheirMessage exercises only the hardware board: a bad handle from PHA_Open during open(), and the related set and close failures. Each case checks that the procedure's name is the message title, the text is exact, and the buttons are MsgBox::Exclamation. Afterwards it checks that a failed close still zeroes PhaBoards.PHAHardwareHandle. The gain/bias board shares the same driver entry points but has its own handle, PHAGainBiasHandle, so nothing pins down its messages or handle bookkeeping yet.

I want the gain/bias cases in that same table rather than in a separate test, because the loop already asserts title, text and button style for each entry. A PHA_Open result of -1 must give "Invalid handle returned from PHA device driver". Any other negative, for example -3, must give "Error returned from PHA device driver, (error number -3).". PHASetPHAGainBias(10, …) and PHASetPHAHardware(0, …) must both say "Scaler number is out of range", which probably means scalers run from 1 to 9, so I check the low edge on one board and the high edge on the other. A set on an unopened hardware board must say "PHA handle is not initialized". A PHA_Output failure of -7 must say "Error -7 returned from PHA device driver". A PHA_Close result of 2 must say "Error  2 trying to close PHA device driver", keeping the double space exactly. After the loop I also assert that PHAGainBiasHandle ends at 0, because a failed close should forget the handle on this board too.

Separately, I want a test that opens both boards with failing results, -1 for the hardware board and -20 for the gain/bias board, and checks that both handles stay 0. After clearing the shown messages, closing both must leave Shell.ErrorFlag false, produce no PHA_Close calls and show no messages. If the close procedures only checked for a non-zero handle, a stored negative handle would be closed again. This test makes sure a failed open never stores a bad handle.

The integral/differential and deadtime boards have no driver behind them. Their init, set and close procedures should touch no library and show nothing. Like every procedure, though, each one should clear Shell.ErrorFlag on entry. I set the flag to true before each call and expect it false afterwards. I include odd arguments, such as PHASetPHAInteDiff(12, 0) and a negative deadtime, to show that no range checking happens there. At the end I check that the recorded library calls are empty and messageCount() is 0. A table of std::function is the simplest way to loop over these calls, so the file needs <functional>.

The last gap is a missing library. With UsePhaLibrary(nullptr), calling PHAInitGainBias must set the error flag and show exactly one message. Its title is the procedure name, its text is "No library is in place for PHA in [Libraries]", and its buttons are MsgBox::Critical, not Exclamation. A configuration error is more serious than a driver result, and the different button style tells the operator which kind of failure it is.

The library-facing code probably needs matching work. The gain/bias procedures have to report errors with these exact strings and titles, zero the handle on a failed open or close, and skip closing when the handle is 0. The other two boards' procedures must reset the flag without calling anything. I'll check the implementation against each expectation above rather than assume it already matches the hardware board.